The table views split their main list from the sub-panes with a home-made split bar that the view positions and lays out itself. It should behave like a standard splitter instead. The bar should be draggable along its whole height. Dropping it close to the view's left or right edge should collapse that side, leaving the bar just off the edge so it can be dragged back out. Widening or narrowing the window should change only the right pane, so the main list keeps the width the user gave it. Views without sub-panes should still have no bar at all.

Today the view owns a CSplitBar. AddSubPane creates it the first time a sub-pane is added and connects its relayoutRequested signal to a public Relayout plus update(). Relayout then positions every pane's buttons, caption and list, all direct children of the view, according to where the bar sits. The view also handles the collapse rule with CollapseMargin and the m_leftCollapsed and m_rightCollapsed flags. The bar is placed once, in showEvent, at the view's real width. So all the geometry lives in this one class and the custom bar widget.

I want to hand the dragging to a horizontal QSplitter. It would have two plain container widgets, a left side and a right side, and the panes would live inside them. MakeSplitter builds it the first time AddSubPane runs, the way the CSplitBar was built.

It then moves the main pane's buttons, caption and list into the left side. That means the main pane has to be built before any sub-pane, which I believe is already the order callers use, but I'll check. Sub-pane buttons, captions and lists go into the right side. Pane toggles are parented to the same widget as their pane's list, so they follow whichever side they belong to.

Relayout stays, but it becomes private and only lays each pane out inside its side. An event filter on the two sides probably has to trigger it when they resize, because the splitter resizes them without telling the view.

Several splitter settings matter. The handle width becomes SplitBarWidth, and the whole handle is the grab area. Stretch factors of 0 on the left and 1 on the right make view resizes land on the right pane only. Children are made non-collapsible so Qt's own collapsing doesn't fight my rule. Opaque resize is turned off, so the panes move only when the bar is dropped, since the rule may move the bar again at that point.

ApplyCollapseRule runs from splitterMoved. A bar nearer than CollapseMargin to an edge collapses that side and snaps to BarGap from that edge, where it can still be grabbed. I considered leaving CSplitBar in place and only fixing its resize handling, but then I'd keep reimplementing hit testing and drag feedback that the standard splitter already provides.

The public surface changes too. SplitBar() now returns the splitter's handle(1), or null when there is no splitter. Relayout is no longer something outsiders call, so I'm adding PlaceSplitBar(int x). It sets sizes to x and width minus x minus SplitBarWidth, then applies the same collapse rule a real drag would. It does nothing in a view without sub-panes.

Elsewhere, the CSplitBar include goes, and probably the CSplitBar sources and their build entries too. Any tests or callers that used Relayout or the old SplitBar type need to move to PlaceSplitBar and QSplitterHandle. I still need to check how showEvent's first placement and resizeEvent feed into the new splitter.

The tests should pin down several behaviours. Placing the bar in the middle collapses nothing. Placing it closer than CollapseMargin to the left edge collapses the left pane and leaves the bar BarGap from that edge, and the mirror case on the right does the same. Dragging out of a collapsed state restores the side. Resizing the view keeps the left pane's width and changes the right one. A view with no sub-panes returns a null SplitBar and lets its main pane fill the view.